Applying or switching a filter on a large dataset is slower than it should be. Each time the view is rebuilt, a fresh row list is allocated, which grows and page-faults across a million rows. The selection loop also branches on every row, and that branch mispredicts when about half the rows pass. Filtering should reuse memory from the previous view and avoid the per-row branch, with no change in which rows are selected or in their order.

Today TCompiledFilter::Select builds and returns a new vector. In batch mode it calls Outcomes for each run of up to BatchSize rows, then pushes back each row whose result is kTrue. That per-row branch is unpredictable when a filter keeps about half the rows. I will write every row index of the run into a local array of BatchSize ints and advance the count only when the result is kTrue. Then I append the kept prefix in one insert. Order is preserved. A short final run is fine because the loop stops at count. The non-batchable path stays record by record so errors still surface where the evaluator would raise them.

The allocation cost is in the caller. So I am adding an overload of Select that clears and fills a caller-owned vector, and the old form wraps it. On the dataset side, ComputeView starts from a spare buffer, and a ReplaceView helper swaps the new view in and keeps the old one as spareView_. DoClose clears the spare. The compiled-filter test should use more rows than one batch, with a short last run, and still agree with the evaluator.